With the task preview turned on, the tasks view places the list and the preview pane at fixed screen positions chosen per screen class. Screens that are not QVGA all get the small 176-pixel layout, so VGA screens show a tiny pane in the wrong place. Taller screens leave an empty gap under the pane instead of giving the room to the list. The preview should sit at the foot of the view on every screen, sized for the screen's resolution, with the list filling the space above it. Tapping the complete box should keep working, and a tap should refresh the preview.

Today `LayoutTskList` picks one of four fixed `PreviewLayout` records through `CurrentPreviewLayout`. Each record gives the list's bottom and the pane's top, right and bottom as absolute y and x values. `IsQvgaScreen` is the first test, and anything that fails it gets `kPreviewOther`, whose values are 121/124/176/180. That is only right for the 176-pixel screens, so a VGA device gets a pane squeezed into its top-left corner. For QVGA screens the values are absolute too: a client area taller than the one the numbers were picked for leaves the pane floating, with blank space beneath it, and the list gains nothing.

The fix is to measure from `client.bottom` rather than from the top of the screen. I describe the pane as a band with a height (pane top to client bottom) and an inset (pane bottom to client bottom, before the caller's bottom margin). Portrait uses 96 and 4. Landscape and square share 88 and 2, since their old records differ only in the right edge, and the right edge can come from `client.right`. The list then ends 3 pixels above the pane, which is the same gap the old records kept (121 to 124, 97 to 100, 169 to 172). On VGA I double every one of these numbers. The 176-pixel screens keep their fixed place, because that layout was already right and I have no reason to move it. I return the pane rect and hand the list bottom back through a reference, so the side and bottom margins are still applied in one place.

One tempting alternative is to add a fifth fixed record for VGA. That would still leave the gap problem on tall clients and would double the table for every new resolution. Deriving everything from the client rect removes both problems. I expect the new bands to reproduce the old QVGA pane positions on the usual client heights, but that needs checking on a device rather than assuming.

Other parts need to follow. `ResetTskListCache` currently releases the agenda buffer. What actually needs dropping after a tap on the complete box is the cached preview drawing, so it should call `ReleasePreviewBuffer`. The tap handler finds the pane's origin from the task list window's bottom edge. That point lies above the pane's top (the 3-pixel gap, now scaled on VGA), and the handler ignores any preview scroll. It should use `g_TskListState.previewPane` and a scroll offset directly. The preview buffer's width should also come from the pane and not from the agenda window, or the right-hand icons fall outside it. On a very short client, `listBottom - top` could go negative, so that case deserves a look.

A test should pin down several cases. On a portrait QVGA client, the pane's bottom should equal `client.bottom - 4 - bottomMargin` and the list should end 3 pixels above the pane's top. On VGA, those distances should double. On the 176-pixel screens, the old 121/124/180 positions should be unchanged. Making the client taller should move the pane down and lengthen the list, not open a gap. Finally, a tap inside the pane on the complete box should hit, and a tap just above the pane should not.